Batch downloading from a list has gaps that the tests do not cover. When a batch includes entries with unusable ids, such as a malformed bvid, a path-like bvid or a bangumi entry without what it needs, the result should count them as invalid in its own field of the response. They should not be queued, and they should not be reported as skipped. The tests should also confirm three more things. Lookups for a list are spaced apart. Reading the folder again afterwards shows every part of each downloaded entry as held. And the task-poll check stops failing intermittently while a task is running.

Right now the batch test only counts the requests to /x/web-interface/view and expects two. That shows each entry was looked up once. It does not show the lookups were paced "like a list", even though the comment says so. I want to take the two recorded requests and assert their "at" timestamps are at least 300 apart. The message should label the unit as milliseconds so a failure reads clearly. I'll use ASSERT_EQ on the size first so that indexing [1] can't run off the end.

The test also never checks that the list's folder view reflects what was just downloaded. Once the batch settles, I'll call parseFolder again and go through its items. Each item's "downloaded" flag should be true exactly when its bvid is one_ or two_, and false for anything else. Streaming the item into the failure message makes a mismatch easy to read.

The bigger behavioural gap is bad entries. The request is already refused when there is no selection or no quality tier. But an entry whose bvid is malformed ("BV1xx"), path-like ("../../etc"), or a bangumi entry that carries only an epid probably reaches the queue or the filesystem as is. I want the batch to return ok and count each such entry under "invalid", with nothing queued and nothing skipped. Skipped should stay reserved for entries already held at the requested tier. For the test, I'll assert the whole data object, queued 0, skipped 0, invalid 3, so that any stray or extra field shows up. The handler needs matching validation that classifies these before any lookup or queuing. I still need to check exactly why a bangumi entry with only an epid is unusable there, and make sure the rule agrees with what the folder parser emits for real bangumi items.

Separately, ThePollSinceARevisionAnswersOnlyWhatChanged compares the full task JSON from "?since=0" against the plain /api/tasks response. One task may be running, so its stage can change between the two reads, which makes the check flaky. The property that matters is that the plain form still returns the whole list in the same order. So I'll compare only the task ids, in order, through a small lambda. Comparing whole tasks after waiting for them to settle would be tempting, but it races the same way and slows the test.